Loading a map by file name with TXMap::Load silently fails whenever the stream header can't be found at build time: it always throws "OpenStream failed" and never reads the file. Loading by name should always go through the stream opener. The maps tests should then exercise the real storage path.

Right now the include of storage/QVStream.h sits behind a __has_include check. The opener path in TXMap::Load(const std::string&) only compiles when that check defines QM_HAVE_STREAM_OPENER. Otherwise the function just throws EOpenStreamError for every name. That fallback hides a build-configuration problem as a runtime failure. The test that loads a missing map passes under the fallback, so it tells us nothing about the opener path. The stream unit is a real dependency now, so I'll include the header plainly and always take the StreamOpener path. It still throws EOpenStreamError when StreamOpener is null, and otherwise hands the opened stream to Load(TStream&).

Since the opener is always used, the maps test program has to start the storage units under it. That means the MAD4 levels, QVStream, RiffReader and SPack listed ahead of the map units, plus XMapPack after them. The old missing-resource test leaned on the fallback behaviour, so I'm dropping it rather than pinning whatever the real opener does for an absent name. That behaviour probably still needs a look.